When a report part is longer than the rest of a page and runs on over several pages, a line at a page break can be printed twice: at the foot of one page and again at the head of the next. In an exported PDF that text is then held twice, so searching or copying finds it twice. Each line, including lines in table cells, should appear on exactly one page. The pages should look as they do now, and a line or picture taller than a page should still print what fits, with the existing warning.

Today `seitenweiseSetzen` hands the page breaking to Qt. It puts an empty fixed-height block of height y at the top of the part to stand for what the page already holds. It then sets the document's page size to the body's width and height, so Qt's layout pushes every line that would cross a page end onto the next page. `umbrechen` then cuts the part into pieces at fixed multiples of `rumpfH`. `seiteMalen` asks the layout to draw each piece with a clip pulled 4 points inside the piece's frame. This is meant to keep a line that ends exactly at an edge from being drawn on both pages.

The clip does not solve it. When Qt draws a paragraph, it also draws that paragraph's line lying just above the requested area. So if a page begins in the middle of a paragraph, the previous page's last line of that paragraph is painted again at the top of the new page, clipped or not, and a PDF keeps its text. Shrinking the clip further cannot cure this. The only cure is that every piece after the first begins with a paragraph of its own.

So I break the pages myself from the laid-out lines rather than through Qt's pagination. `zeilenVon` collects every line of every block, which means cells too, with its top and bottom in document coordinates, where its text starts, and the top of the previous line in its paragraph. The lines are sorted by top. `stueckeVon` ends each page above the first line that would cross its end, so no line straddles two pages. A line taller than a page cannot move. It is cut, and the next page continues below it. If such a line would start partway down an already used page, it goes to a fresh page instead. Working from the real line positions also means I no longer need the spacer block, which changed the document's content.

`schnitteFuer` then finds the lines where a piece begins between that line and the one before it in its paragraph. Splitting there gives each piece its own paragraph start. I generalise the existing splitter into `absatzTeilen`. It drops a line separator right before the cut if one is there, otherwise it splits mid-paragraph. The upper half gets no bottom margin, and the lower half gets no top margin and no first-line indent, so the text looks unchanged. `langeAbsaetzeTeilen` now passes the position just after each separator so it can share this code. Splits run from the end so earlier positions stay valid. While cutting, I set a null page size so Qt does not relayout after every insertion. Afterwards I set the text width once, collect the lines again and break again, because the new blocks could shift heights slightly.

Other things change with this. `seitenweiseSetzen` now takes the page by reference, appends its pieces itself and returns how much of the last page is used. That replaces the arithmetic in `umbrechen`. The taller-than-a-page warning now comes from the collected line heights. In `seiteMalen` I widen the clip inset to 7. This is a margin only: since lines no longer cross piece edges, a line ending at an edge must not be drawn on the next page.

A test should print a multi-page part with plain paragraphs, soft-wrapped long paragraphs and tables. It should check that the PDF's text holds each line once, and that no line's box crosses a piece boundary. Another case should have an oversized picture partway down a page, and it should check that the picture starts a new page and the warning still appears. The split paragraphs should show no extra gap or indent where they join.